Function code 5 (arc cotangent) returns inaccurate results. It subtracts atan(a) from an eight-digit truncation of pi/2, so every answer is off in the later digits, and large inputs lose most of their precision. It should give full double-precision results across (0, pi).

Right now `applyFunction` handles case 5 as `kAcotHalfPi - std::atan(a)`, and `kAcotHalfPi` is 1.5707963, which is only an approximation of pi/2. Because of that, every acot result carries an error of about 3e-8, including acot(0). A second problem appears for large positive v. There atan(v) gets close to pi/2, the subtraction cancels, and the small true result keeps only a few significant digits. Swapping in a precise pi/2 would fix the first problem but leave the cancellation in place.

So I am dropping the constant and adding a helper, `arcCotangent`. For |v| <= 1 it computes `std::numbers::pi / 2 - std::atan(v)`, which is fine because that difference never shrinks toward zero. Outside that range it uses `atan(1/v)`, adding pi when v is negative, so the result stays in (0, pi) and matches the old range. This needs `<numbers>`. Tests should cover acot(0) equal to pi/2 exactly, acot(±1), results close to 1/v for large positive v, values close to pi for large negative v, and continuity on both sides of v = ±1.